The refused-exclusions test still drives the old form header and clears exclusions by calling the folder tree section's click handler directly. That bypasses the menu command a user would actually use, so the test can pass even when that command's path breaks. The test should go through the real Clear Exclusions action on the main window, and it should also check that a confirmation prompt is shown before anything on disk is touched.

The main window class is now MainWindow, declared in app/main_window.h. This test still includes app/tform1.h, so the include has to follow the new header. In the last step of AnExclusionChangeLeavesTheExclusionsAsTheyAreAndSaysSo, the test calls folderTreeSection()->ClearExclusionsClick() directly. That skips the ClearExclusions action, so a broken wiring between the menu item and the handler would go unnoticed. Its comment says clearing "asks first", but nothing checks that any prompt appears. The only assertion is that the file on disk equals `before`.

I'll trigger the ClearExclusions action on the window instead. That exercises the same route a user takes, and it doesn't depend on whether the handler remains public on the section. After the trigger, the test should assert that a Confirmation-kind prompt with the text "Please confirm clearing all folder exclusions" was shown. It should stream allPrompts() on failure so a mismatch is readable. It then keeps the existing check that the refused file is unchanged after the cancel. The other test files that include tform1.h or name TForm1 need the same header and class rename.